The game menu only moves the selection one row at a time, and it cannot show anything beyond plain item text. With long level lists that is tedious and unhelpful. Players want Page Up, Page Down, Home and End. They want won levels marked, a dimmer detail after an item, and a line under the caption reporting a level's result.

CGameMenu today holds items with a text and a hit rectangle, a caption, and a scroll window of first and rows capped at kMenuMaxRows. Navigation is only SelectPrevious and SelectNext. With many levels, reaching the end takes dozens of presses. A page jump should move by the visible row count, using at least 1 so a menu that has not been laid out still moves, and it should clamp at the first and last item before calling Normalise. Home and End are simpler as one general Select(index). That function clamps the index, recomputes rows, and places the window so the selection sits in the middle where the list allows. The same call can also reopen a menu on the last-played level.

MenuItem also gains an optional detail string and a marked flag. A note line sits under the caption, and setting it must force a new layout because it changes both width and height. Open should clear the note so it does not carry over to the next menu. Because of the new fields, callers that build items positionally should probably switch to designated initializers. Tests should pin down several cases: an empty list for every selection call, page moves stopping at both ends, Select centring near the top and bottom, and the note resetting on Open.